Loading an exchange document today keeps the whole parsed XML tree in memory for as long as the document lives, though the jobs only ever use the prolog, the sections with their seq, and each record's field texts. I want the document read once into a compact model of just those parts, with records staying valid while the document lives and after it is moved. Every observable result must stay exactly as it is now, including the awkward cases: entities, CDATA, comments, character references, prefixes and DTD defaults. Jobs and their output must not notice the change.

Today ExchangeDocument holds the libxml2 tree and answers every question by walking it. Field text comes from AppendTextOfNode. It drops a text node only when that node is wholly white space, keeps CDATA as written, skips comments and processing instructions, and descends into an internal entity's replacement nodes through ExpansionOf. Sections and records are found with IsElementNamed, which compares exact names and ignores namespaces. I plan to replace the tree with a single streaming read into one block of field texts, each field ended by a NUL and each record ended by a 0xFF byte, plus the sections and the prolog. This block has no nodes, so anything the tree's node boundaries used to decide must now be rebuilt by the reader. The existing tests never pin most of those rules down.

The white-space rule works per node, not per field. In "<dato> <!-- c --> x</dato>" the lone space is a node of its own and is dropped, so the field is " x". A CDATA section holding only a space is kept. Character references merge into the surrounding text, so "&#32;" alone is blank and gives an empty field, while "&#32;x" gives " x". Entity replacement text is also a separate run of nodes: "  &x;  " gives "x", and an entity whose value is only spaces contributes nothing. The reader has to see where entities begin and end. Plain substitution would merge the text and break these cases, so I do not use it. Keeping the libxml2 tree would be simpler but keeps the memory cost the change is meant to remove.

Entities also change structure. In the tree, a reference directly under BLOQUE_DATOS, a section or a record is an entity-reference node, not an element. A grupo_datos or dato inside one is therefore not a section, record or field, but inside a dato its text still counts ("dentro"). The same entity must expand the same way every time. An entity holding elements, white space, CDATA and a comment must give "uno dos tres".

For attributes, a seq that only an ATTLIST default supplies must not create a section. A seq written with an undeclared prefix keeps "p:seq" as its name and is not seq. With a declared prefix, q:seq still counts, because namespaces are not consulted. An undeclared prefix on an element likewise makes "p:dato" not a field. A seq value may contain an entity or "&amp;", and the resolved value must match. A dato nested in a dato is text of the outer one, not a second field. A 20000-character text must come through whole, since a streaming reader probably delivers long text in pieces.

FirstDataBlockChildText follows the same node rules. The first child that is not blank text, a comment or a processing instruction decides the result. That child can be a section, whose record fields join as "202526". It can be a CDATA section of one space. It can be " 2024" after a comment. It can also be an entity reference, which counts even when its text is blank and then gives "".

I need a test for each of these rules. FieldCase.record becomes std::string so the long-text case can be built, and <utility> is needed for std::pair in the loop over entity values. A parameterised EntityCase suite takes the internal-subset declarations separately. Standalone tests cover sections and records that come from entities, DTD-defaulted seq, prefixed seq, and seq values with entities. The callers that used PrologOf need a look; they probably move to an accessor on the document itself.